The code that reads the baked rules resource parses the "<cut> <column>" header in front of the events with its own one-off number reader. Other places in the project also parse digits and hex by hand. Each copy has its own idea of what counts as a valid number. I want this header read with the project's shared parsing helpers, so that all callers follow one set of rules. A bad header must still make the baked rules count as missing.

Today `BakedRules` runs a small lambda around `std::from_chars` into `std::size_t`. It reads the cut, expects a space right after it, reads the column, then expects a newline. Events start just past that newline. Any failure returns `std::nullopt`, and the function hands back nullptr. The same kind of hand-rolled parsing shows up elsewhere: the chunk-size hex loop and the `isHex` check on percent escapes. I'm moving those to a shared `base::HexValue`. Here I'd rather not keep a private `from_chars` helper when base already offers a split and a decimal reader. Using both keeps the rules for what a number is in one place.

The new flow is simpler. I find the first newline; if there is none, I return nullopt. I split the text before it on a space and demand exactly two fields. A double space or a trailing space therefore fails, just as it did before. I read each field as a decimal and require the whole field to be consumed. The value type is probably signed, so I reject negatives before casting to `size_t`. Events become everything after the newline. What I still need to check in `base/lenient.h` is whether its reader accepts a leading '+', surrounding whitespace or overflow in ways `from_chars` did not. Tests should cover a well-formed header, a missing newline, three fields, a negative value, trailing junk in a field, and that `Events` starts right after the newline.